When a bet or game entry in bets.ini or games.ini holds a value that is not a number, it is read as 0 and nobody is told. The load should keep a note of which values were unreadable and what text they held, so that the loss can be reported instead of passing unnoticed.

At present TBetDescription::LoadFromIni reads each state's bet, win and loss through TIniStore::ReadInteger. ReadInteger returns the default when the key is missing and also when ParseInteger fails. TGameDescription does the same with ReadInteger and ReadFloat. Because both cases end in the same default, a typo in the file turns silently into 0. I want the store to report the second case, a value that is present but not a number. So I give ReadInteger and ReadFloat an optional QStringList* that collects "key=text". A missing key adds nothing, and existing callers stay unchanged. The alternative is to return a status or throw, but that would disturb every caller, and a file that is only partly readable should still load.

Each description gets an Unread list. It is not saved, and LoadFromIni clears it before reading. Assign clears it as well, because what the editor assigns has already been seen. Showing these entries to the user is probably still to be done elsewhere. A test should load a section where one value is text and check two things: that value reads as 0, and Unread holds exactly "key=text". A missing key or a valid number must leave Unread empty, and reloading must not keep old entries.